The session-resume code, like the rest of the sign-in layer, takes the whole application state. That ties the auth code to the application and commerce modules (app handle, site window), so it cannot be built or tested on its own. The sign-in layer should run against its own auth state and learn of an account ending only through a hook. Resuming a remembered sign-in must keep working. When the HTTP client for the saved proxy cannot be built, the user should still get a readable failure message.

Today resume_session and its helpers (resume_live, remembered_failure, resume_remembered) all take TesseraState&. They only use what the sign-in layer needs: the refresh lock, the session and its generation, and calls such as check_session_generation. The other auth entry points are moving to AuthState&. invalidate_session stops reaching into the app-handle slot, login drops its AppHandle* parameter, and both stop calling close_web_window and call detail::end_account instead. So the resume file has to follow, or its calls to check_session_generation, invalidate_session and authorized_request will no longer type-check. I change the four signatures to AuthState&. The bodies keep the same flow: take refresh_lock, read signed_in and generation, then resume live or remembered. The matching declaration of resume_session in its header, and its caller in the shell, probably need the same change. That caller would then hand over the auth part of the app state.

The second point is in resume_remembered. It builds a client with net::build_http_client(record.proxy) only to check that the proxy text is usable, and on failure passes client.error() straight into fail. With the HTTP client layer being reworked, that error is probably no longer plain message text. So I convert it with net::client_error_message before failing, and the user still sees readable wording. The alternative of changing build_http_client to return a string again would leak presentation into the net layer, so I keep the mapping at the point of use. It is an early return before any token work, so no session state changes on this path.

Tests should check these cases. With no saved session, resume still answers remembered false. An unusable proxy, whether saved or given, fails with the mapped message, not an empty or raw error. A lost sign-in during a remembered resume still ends the session through invalidate_session, and so through the account-end hook, not through a window close. The generation check should still report a switched account when the generation moved during resume.